Moving a component from one owner to another whose existing children already use the same name fails partway. The rename check throws only after the component has been detached from its old owner, so it ends up with no owner and leaks. A refused move should leave the component untouched under its old owner. The behaviour should be covered by tests, together with designing-state propagation to owned components.

Today TComponent::InsertComponent returns early for null or for a component it already owns. Otherwise it first calls RemoveComponent on the current FOwner and only then runs ValidateRename against its own children using the component's FName. When the name clashes, ValidateRename throws EComponentError. At that point the component has already been taken from its old owner but never inserted into the new one, so nothing holds it. The fix is to move the ValidateRename call ahead of the detach, so the check runs before anything is modified. I keep the other steps and their order as they are: remove from the old owner, Insert, then NotifyAll with opInsert. Catching the exception and reinserting into the old owner would also work, but the old owner would see a removal and an insertion it never asked for. Validating first is simpler.

The test should build two owners, each with a child named "Shared". It should check that moving one child into the other owner throws and that its Owner() is still the first owner. After the clashing child is renamed, the same move has to succeed. The component then reports the second owner, the first owner's ComponentCount is 0, and FindComponent returns it by name. RemoveComponent should set Owner() to nullptr so that deleting the component leaves the second owner with one child. I also want a test that SetDesigning sets and clears csDesigning on owned children, since that propagation has no test yet.